When the multi-mailbox run opens a target mailbox whose mapping has no target, it gives one of two texts, "No target mailbox is mapped." or "No target mailbox is named …". The second cannot happen: the mapping page will not let the run go on while a typed name matches no mailbox. Only the blank-row case can reach the run. The message should say so plainly, and the code should not keep a branch that can never run.

Today MultiMailboxRun::OpenTargetMailbox takes the mapping with TakeMapping. When mapping.target is null, it picks between two failure texts on whether mapping.targetName is empty, and quotes the name through ShownValue in the non-empty case. Next keeps the user on the mapping page while any source the run will take has a typed name that names no mailbox. So by the time this runs, a null target can only mean the row was left blank, and the "named" branch is dead.

I will cut the check down to one early return with Outcome::Failed, mapping.targetName and "No target mailbox is mapped." I will add a short comment saying why only a blank row gets here. The ShownValue include then has no user in this file, so it goes. I am trusting the mapping page's Next check rather than keeping a second guard here, and that check is worth confirming. A test should pin down that a blank mapping fails with exactly that text and that the LeftOut path when session_ is null stays the same.